Table columns that follow the font only ever grow after the first layout. If the operator picks a larger font and then a smaller one, the columns stay at the large widths and the table wastes space. A font change should lay the columns out afresh from their designed widths, scaled to the new font, even where this drops a width the operator set by hand. A skin or style change should still only widen, so the widths the operator gave survive a skin switch. Other users of font following should behave as they do now.

Today `FontFollower` watches the header and its parent view for `FontChange` and `StyleChange` events. It defers one call to its fit function per burst through a zero-delay single shot, and it calls the fit once at construction. The `fitColumns` lambda keeps a mutable `first` flag. The first call sizes each section to the scaled design width, or to the section size hint if that is larger. Every later call takes the larger of that and the current section size. Because of this, after the first fit nothing can shrink. A smaller font leaves the columns as wide as before, so the layout never matches the font again.

The real distinction is not first versus later. It is which kind of change happened. A font change makes the old widths meaningless, so the columns should be laid out afresh. A style change such as switching the skin does not alter the font the widths were scaled for, so only widening is right and the operator's widths should stay. I could compare the view's current font against a remembered one inside the lambda. But the follower already sees the event types, so it is simpler to let it report whether a font change was part of the burst. The fit then receives a boolean, and the constructor's initial call passes true, which takes over from the `first` flag.

The burst handling needs care. Today the filter ignores any event that arrives while a fit is pending. If a style change schedules the fit and a font change follows in the same burst, the font must still count. So I accumulate a font-changed flag on every event, pending or not, and read and clear it when the deferred fit runs. `fitToFont` keeps its no-argument callback and wraps it in a lambda that ignores the flag, so its callers do not change.

The existing readability test expects column 1 to stay at the operator's 250 after a larger font is set. That no longer holds, so that expectation goes. The check that a larger font widens the caption's column still applies. A test should probably also show that a smaller font after a larger one shrinks the columns back. Another should show that a skin change keeps a width the operator widened.